The writer tests can fault the file system (a full or read-only tmpfs, or a file size limit), but they cannot tell whether a failed or successful write or read leaves a file descriptor open. A long session saves thousands of times, so every leak piles up. The tests should be able to catch that.

This header holds the test-side file-system faults: a small tmpfs and File_Size_Limit, inside namespace sw::test. What it lacks is a way to count the descriptors the process holds. The simplest count on Linux is the number of entries under /proc/self/fd, leaving out "." and "..". QDir can list that folder, so I add an inline helper next to the fault classes, returning a qsizetype, and include QDir. The count is only useful as a before/after comparison. QDir holds its own descriptor while it lists, but it does so on both calls, so the difference stays fair.

The atomic-write tests want to compare the count before and after a success, a missing parent folder, a folder in place of the file and a File_Size_Limit failure. The bounded-read tests want the same check around their refusal cases. Both can use this one helper instead of each keeping its own copy.